The last round of the lexical arms' pruned head reads the remaining full-text rows in rowid slices between the table's smallest and largest rowid. That breaks when rowids are negative, or when the span between the ends is near the limits of a 64-bit integer: the pruned head can skip those rows or compute wrong slice bounds, so pruned results differ from ranking every match. Any rowid a row can have must be covered exactly once, and the pruned hits must stay identical to the unpruned ones. Tests should include rowids below zero and rowids out of write-cursor order.

In `read_the_rest` I take the smallest and largest rowid from the `rowid_span` statement. I split that range into `slices` pieces of `width`, then score and walk each piece. The loop runs on the rowids themselves cast to `uint64_t`. That is fine while both ends are non-negative. Once `first` is negative its unsigned value is huge, so `from <= last` is false at once when `last` is non-negative. The loop body never runs and the function returns true without scoring any of the remaining rows. Even with the condition fixed, `from + width - 1` and `from += width` can wrap for extreme values. So the slice bounds are only correct by luck.

I don't want to switch to signed arithmetic, because `last - first` can overflow `int64_t`. Instead I work in offsets from `first`. `span = last - first` in unsigned arithmetic holds any difference between two 64-bit rowids. The loop runs `from` from zero and computes `to` as `min(span - from, width - 1) + from`, which cannot pass `span`. It stops when `to == span`. A small `rowid_at` helper maps an offset back to a rowid by adding it to `first` modulo 2^64 and casting back. That gives exactly the right signed value. When `to` is short of `span`, `from + width` is at most `span`, so the step never wraps. I also guard `last < first` by returning false, like the other failed-read cases. It shouldn't happen from a min/max pair, but I'd rather not slice a wrapped range. I'll rename the statement variable to `ends` so `span` can name the width of the range.

The test has to pin this down through results, not internals. The pruned-head fixture should insert its `search_index` rows with explicit rowids that do not follow the write cursors. I'll use descending, spaced values, and some below zero for every fiftieth cursor. The existing check that pruned and unpruned hits match to the last bit then covers negative and out-of-order rowids.